Making a backup takes noticeably longer than it should on large archives. Each archive copy is checked and hashed before the next copy starts, so the processor and the disk take turns sitting idle. Once the zip is written it is read back in full twice: once to seal it and once to verify it against its manifest. I want the backup to produce exactly the same generations and verify just as strictly, but to finish faster. The progress bar should stay truthful through every phase, and cancelling should work at any point.

Today `Make` handles the sources one after another. For an archive it runs `ArchiveCopy::Backup` into a temporary file, then `ArchiveCopy::Check` (integrity check and card count), then `Generation::Sha256OfFile` on the copy. Only after that does it move to the next source. Progress budgets three shares per source byte. After the zip is written, `Generation::Seal` reads every byte to compute the CRC-32 it stamps into the comment. Then `Generation::Verify` is called with `sealed` false, which reads the zip a second time to check each file's size and SHA-256 against the manifest. The temporary copies are still on disk while the zip is flushed, so their dirty pages compete with it.

The copy is bound by the disk and SQLite, while the check and hash are bound by the processor, so they can overlap. I'll start the check and hash of copy N on another thread with `std::async`, passing `std::launch::async | std::launch::deferred` so that if no thread is available it simply runs at the next wait. Only one job can be in flight, held in an optional pending record with the entry index and its progress share. A `settle` step collects the result before the next copy is judged and once after the loop. It records damage, fills in `cards` and `sha256`, or fails the backup. An atomic stop flag is checked from inside the hash's progress callback. Every early return first raises the flag and waits on the future, so the worker never outlives the locals it uses. I'm not spreading the work over a thread pool. One worker is enough to hide the hash behind the next copy, and it keeps ordering and error handling simple.

On the zip side, the two read-backs become one. `Generation::SealChecked` reads the zip front to back once, hashing each manifest file and checking it against the manifest. The other bytes go into the CRC, and each checked file's CRC is taken from the zip's directory, where libzip recorded it while writing. Its progress is passed through. A verdict reason of "interrotta" has to be reported as a cancellation, not as a mismatch. Before that read I remove the temporary copies, because they are already in the zip.

This changes the bookkeeping. Because the hash result arrives later, the entries can no longer be filled strictly in order. `copies` and `smallContents` therefore become vectors sized to the sources and indexed by entry position. The zip loop walks `manifest.entries` directly, skips damaged ones, and picks the file or the buffer by index, instead of advancing two cursors over `manifest.Files()`. Progress becomes four shares per byte: copy, check and hash, zip, and read-back. The zip callback gets half of what remains, and the read-back takes the rest.

Edge cases need care. A copy that fails outright, not merely damaged, must stop the pending job before returning. A copy damaged during copying adds one share and never queues a job. A check that fails only marks its entry damaged and the backup goes on. An empty hash from a sound copy means either a read error or a cancellation, and `report(done)` tells which. Since `settle` runs before each new copy's result is used, a cancel or failure there must also wait on the pending job.

Tests should pin down that the seal `SealChecked` writes, which takes each file's CRC from the directory, is byte-identical to what `Seal` produces when it sums every byte. A zip with a flipped byte inside a file must fail `SealChecked`. I also want a test of copies restarted by concurrent writes, checked with `ArchiveCopy::Check`, to cover saves made from another thread while the archive is copied.